The host's help text lists exit codes, but under 61 it does not say that a folder whose Names.dat is missing or incomplete is refused with that code. Users who hit this case cannot tell from the help why they got 61 rather than the engine's 40. The help should state it under 61.

The existing HelpNamesTheExitCodes test only checks that each exit-code column ("   0  ", "  61  ", "  41  " and so on) and a few other strings appear somewhere in the output. A folder with a missing or incomplete file-name list is refused by the host with 61 before the engine could return its own 40, yet the help gives no hint of this. So the help text for 61 needs a line like "Names.dat missing or incomplete". That text probably lives in the host's usage string, which still needs a look.

A plain find on the whole output is not enough, because the phrase could sit under the wrong code. The test should take the slice of output from "  61  " up to "  41  ", which assumes 61 is listed before 41. An ASSERT_LT on the two positions guards that order and also fails cleanly if the " 61 " marker is missing. Then it checks that the phrase is inside that slice, and prints the full output on failure.